When a Windows shortcut starts the launcher, the Java process it starts does not take on the application's identity, so the taskbar groups and pins it as the Java runtime rather than the application. Also, a shortcut-key launch can pass the key's code on to Java as its standard input. Java should always get the application's identity, and none of the shortcut key should reach it.

At present `choose_inherited_handles` puts the log first in the list. It adds standard input only when that handle is inheritable, is a real handle and is not the log. The caller then copies `standard_input` straight into `hStdInput` whenever a handle list exists. On Windows, a launcher started through a shortcut key gets that key's code in its standard input slot, not a real handle. Nothing stops that value from being put in the inherit list or handed to Java. So I give `choose_inherited_handles` an `input_is_hotkey` parameter that leaves standard input out when it is the hotkey code.

The caller can no longer use `standard_input` as it is. I add `inherited_standard_input`, which returns the handle only if it actually made it into the list and is not the log, and returns null otherwise. The startup description code builds from that, along with the app ID title and flags. The test should check that the flags are exactly `STARTF_TITLEISAPPID`, plus `STARTF_USESTDHANDLES` when a log is present. The title should be the ID, and the key code should never arrive, with or without a log.